The media factories still read the peer's requested configuration as a loose value map, digging out "codec" and "audio codec" by key. Call code that already holds the parsed requested config from the peer record has to hand over raw values instead. The factories should take that parsed config, optionally absent, and keep their current error messages. Audio senders and receivers should also report which audio coders or decoders this side can actually create, so a peer can learn what is usable. The fake factory used in channel tests should be able to act like a device that lacks some codecs.

Today `decoder_request_error` and `coder_request_error` take a `vc`. They first reject anything that is not a `VC_MAP`, then use `checked_lookup` to find a "codec" entry. `first_missing` then walks a small requirement table. Each row lists up to two acceptable names and an error text, and a row fails when none of its names is in the codec list according to `list_contains`. `audio_sender_request_error` works the same way. It looks up "audio codec" and passes that value to `audio_coder_for`. All of this is untyped parsing, which is probably already done once for the peer record. Redoing it here means a second place that could disagree about the record's shape.

I'll switch the inputs to an optional of the record's `RequestedConfig`, given the alias `Requested` in the interfaces header. The failures map across directly. An empty optional takes the place of "not a map", and `has_codec` being false takes the place of a missing "codec" key. Both keep their current texts: "decoder: no requested config?" and "decoder: no codec attributes?" for the decoder, and "no requested config?" and "no requested coder?" for the coder. `first_missing` then takes a `std::vector<std::string>` and uses a plain `contains`. I still need to confirm that helper exists for string vectors, and that `audio_coder_for` accepts the typed `audio_codec` field instead of a `vc`. The requirement tables and their messages stay as they are. I'm changing the parameter type rather than adding overloads alongside the `vc` versions. Two parsing paths would be exactly the drift I want to remove, and every caller of the factory interface has to move anyway. Both the real and fake factories, plus whatever channel code calls them, need a look.

The second need is reporting capabilities. `AudioSender` gains a way to list the coder numbers that could be created, and `AudioReceiver` gains the same for decoders, numbered the same way. In the real factory, the sender used to build only the chosen coder. Now it tries every coding up to `kAudioCodecCount`, records each one that can be made, and keeps the one that matches the chosen codec. That costs a few throwaway converters per sender. It is the only honest way to know what the device can do, since a failed construction is the signal. The real receiver can derive its list from its existing decoder slots.

In the fake factory, I'll add a constructor that takes a list of unavailable `AudioCodec` values, and a private helper that returns every index from 0 to `kAudioCodecCount` minus one that is not on that list. `make_audio_sender` still picks the codec through `audio_sender_request_error`. If that codec is not available, it reports the same "unknown audio codec" text the real factory gives when construction fails, so tests see matching behaviour. The inert sender and receiver store and return the available list. That needs `<algorithm>` for `std::find`.

There are a few edge cases. An absent optional for the audio request must still produce "unknown audio codec" without dereferencing it. A default-constructed fake must report every coding as available and behave exactly as before. The available list is computed even when the request already failed, which is harmless because nothing is built then.

Tests should pin down several things. The video error texts must be unchanged for an absent config, a config without codec attributes, and each missing requirement. A fake factory with one codec marked unavailable should fail to make a sender when the peer's request resolves to that codec, with "unknown audio codec". Its senders and receivers should list every coding except the unavailable one. With no exclusions, the lists should cover all codings in order.